Frame numbering in `lumenreel frames` restarts at frame_000000 on every run, counted from wherever --from begins. Rendering a movie in parts into one folder therefore makes pictures from different moments overwrite each other or carry misleading numbers. A second run into a folder that already holds frames also mixes its output in without any warning. Frames should be named by their moment on the movie's own clock, so that separate runs line up. A run into a folder holding earlier frames should refuse unless the user passes --overwrite. A --from/--to window that contains no moment should be reported as an error.

Today `runFrames` counts steps relative to `from`. It computes `count` as the floor of `(to - from) * fps` plus a small epsilon, adds one, and writes moment `from + k / fps` as `frame_%06ld.png` with k starting at 0. The file name therefore says nothing about where in the movie the picture sits. A run with --from 1 at 4 fps produces frame_000000 through frame_000004, and a later run with --from 2 reuses the same names for different moments. Nothing checks whether the output folder already has frames, so two runs silently collide.

I want the index to be k on the movie's clock, with the moment at k / fps. The first k is the ceiling of `from * fps` and the last is the floor of `to * fps`, each nudged by a shared `kSameMoment` of 1e-6. That keeps a `from` or `to` that lands exactly on a step, like 1 s at 4 fps, from being lost to float error. The loop then runs k from `first` to `last` inclusive and uses k both in the name and for t. The progress bar gets `last - first + 1` and is updated with `k - first + 1`. One consequence is that a --from that does not sit on the grid no longer produces a picture at exactly --from; it snaps to the next step. I think that is the right trade for names that mean something. If `last < first`, for example --from 1.1 --to 1.2 at 2 fps, I fail with a usage error that says no moment k / fps lies between --from and --to and suggests a higher --fps. That is better than writing nothing and exiting 0.

To guard the folder, after `create_directories` succeeds I scan it for anything named `frame_*.png`. If one exists and `overwrite` is false, I fail with kExitUsage and the message "the folder holds earlier frames (--overwrite replaces them)". I considered refusing only when a specific target name already exists. But a scan is simpler, and it catches the real hazard: a leftover sequence from a run at another fps or another range. I need to add `overwrite` to `FramesOptions`, register the flag on the subcommand, and update the command's help text to describe naming by k.

Other tests depend on the old behaviour. The replaced-output test writes into a folder that already holds frame_000000.png, so it now needs --overwrite, or it would stop at the new check instead of exercising the failed-write path. In this file, the partial-range test at --fps 4 from 1 to 2 should expect frame_000004 through frame_000008 and nothing at 3 or 9. The pixel comparison for 1.5 s moves to frame_000006. The past-the-end test from 2 to the end should expect frame_000012 and no frame_000013.

A new test should cover the folder behaviour. It renders 0 to 1 s at 2 fps and plants a stale frame_000002.png. Then --from 1 without the flag must exit 1 with the exact message and write nothing new, such as frame_000003. With --overwrite the run must succeed and leave exactly seven PNGs, covering 0 to 3 s once each, and frame_000002 must now differ from the stale bytes. Finally, an empty window must fail with the "no moment" message.